The pad persistence tests repeat a list of pad and host includes that the shared pad test support header is now meant to provide, and they check hostile node data on its own, apart from the case that feeds hostile poses, layers and items. That separate case never reaches the final check where the input file is dropped and must delete what nobody took, and nothing twice. I want node data checked in that same hostile file, under one test name that covers every refused section, and the redundant includes gone, without losing any assertion.

Right now this file has two tests that build a hostile file through the `hostile` helper. `NodeDataTakesOnlyWhatIsSound` writes one node data object with broken sections. Its position is a string, not a vector. Its rotation holds two doubles where four are expected. Its scale has a NaN and a trailing extra double. Its property list starts with a count of 1000 and then gives three entries: a bad id, a node where a property should be, and the one good property. The test then checks that the object keeps its defaults, that the log reports the illegal array index, and that only the 0.75 value for Smile survives. `PosesLayersAndItemsRefuseBadReferences` builds shared node data, poses, a layer and an element data item with bad references. It asserts on those and ends by resetting `m_in`, which proves the file deletes what nobody took, and nothing twice.

The gap is in that last check. The node data test never resets the file, so nothing shows that a half-read node data object is owned and freed correctly. A leak or a double delete there would go unnoticed. Folding the node data object into the larger hostile file as entry 7 fixes that. Its object then goes through the same teardown as the poses, layer and item. The combined test no longer fits its old name, so I am renaming it `HostileSectionsAreRefused`.

I could instead add an `m_in.reset()` to the end of the standalone test. But then two tests would share one idea, "hostile sections are refused and nothing leaks". One file holding every kind of bad section also says that more clearly. The writer lambda moves over unchanged. It still uses `f->getObject(0)` and `f->getObject(1)` with the same ids, so the references should resolve the same way in the shared file. I will check that the objects the helper sets up at those indices are the same in both tests. If they differ, the "node instead of a property" entry would test something else.

The index bookkeeping needs care. The new object is the sixth thing made, so `made.size()` goes from 5 to 6 and the node data is `made[5]`. It joins the combined null check, so a failed cast stops the test before any dereference. Every node data assertion comes over word for word. That covers the default pos, identity rot, unit scale, `genScale` of 1.0, the log message "Illegal array index in DzTSimpleArray::at()", Smile at 0.75 and `numPropValues()` of 1. These go before the final reset so the object is still alive when I read it.

The log check is now shared with the pose and layer entries. Those write their own bad references, so the message might come from them too. That weakens the check a little but does not make it wrong, since the node data's count of 1000 should still produce it. The per-field checks still pin down what the node data itself refused.

The other change is the includes. The support header now brings in the node data, pose, node list, hooks, mixer core, timeline, float property, scene, skeleton and undo stack headers. So this file drops its own includes of `kypadnodedata.h`, `kypadpose.h`, `dzfloatproperty.h` and `dzskeleton.h`. It keeps `kypadelementdata.h`, `kypadsections.h` and the in/out file and log headers, which the header does not provide. The sibling pad test files are being trimmed the same way. Once that is done, the suite should build, and this test should pass with six objects, all assertions intact, and a clean teardown.